The extra scenarios for the RW58 normal meter lack a day on which the clock is set back an hour at 09:00 and the flow is above Qmax from 09:20 to 09:40, inside the repeated hour. Such a day is wanted as a case. The row of the hour stamped twice keeps its first, error-free record, while the day's counter holds both runs, and the checks should see that difference as correct, not as a break.

ExtraCases() builds Scenario values and attaches them to report forms with on(). There is already a scenario that steps the clock back with clockStepBack and adds flow-error events (workModeLeftInSecondRunAboveQmax, used by QX61Modif06). No scenario yet puts the clock correction and the code-11 events in the same day for RW58Normal. I add one: year 2022, month 5, day 17, two days, hourly data for day 1, caption form 0. It has code 11 starting at {1, 9, 20} and ending at {1, 9, 40}, with clockStepBack When{1, 10}. The set-back hour is lived twice, and the errors fall in its second run.

I attach it only to RW58Normal, since its unit tests cover this behaviour. This scenario exercises the checker's new handling of pages that keep the first of their repeated records. In the hour totals, the "Итого" can now differ from the daily row by up to an hour per repeated hour. It also exercises the first-run operating-time rule, which reads the log up to the code-9 correction. The page should pass all of this without a reported break. If the second run's errors leaked into the row, the rule would not catch it: it flags only a row operating longer than the first run leaves.